Saving bookmarks loses changes made by other programs. If the command-line tool, or another window, adds or removes a bookmark while the GUI has the bookmark list loaded, the GUI's next save rewrites the file from its own stale copy. Their additions vanish and their removals come back. Adding and merging can also collide with a concurrent writer. A save should apply only what this process changed since it last read the file, and leave everyone else's edits alone. Otherwise users silently lose bookmarks whenever two tools touch the same store.

Right now `SaveBookmarks` treats the in-memory `s.list` as the whole truth. When the list is empty it deletes the file. Otherwise it writes `encodeAll(s.list)` atomically. `AddBookmark` at least rereads the file and appends before writing. `MergeBookmarks` removes the incoming marks, appends them to `s.list` and saves, starting from whatever was loaded last. Nothing stops another process from writing between this process's read and its write. Even without a race, any gap between `ReloadBookmarks` and a save is enough for the save to overwrite someone else's work. The GUI case is the typical one: a dive window is open, the command-line tool adds a bookmark, and "Delete all" in the window wipes it.

The fix is to remember what the file held at the last reload. I'll add a `loaded` copy to the `Store`, set in `ReloadBookmarks` whether or not the read succeeded. Saving then becomes a three-way merge. It reads the current file, removes each record that was in `loaded` but is no longer in `s.list`, appends each record that is in `s.list` but was not in `loaded`, writes the result, and reloads. Records compare by their encoded bytes. I'll do a multiset difference with a `QHash` of counts so duplicates are honoured: removing one of two identical marks removes one. On the file side, a removal deletes the first matching record-sized slice and stops. If another writer already removed that record, nothing happens. A simpler option would be to reload and replay the user's operations, but the callers only mutate `s.list` directly through `RemoveBookmark` and appends, so diffing against the loaded snapshot is the least invasive route.

The read-modify-write also needs to exclude other processes. I'll take a store-folder lock (`StoreLock` on `Folders::current().storeFolder`) in `AddBookmark`, `SaveBookmarks` and `MergeBookmarks`, and refuse with its message if the lock cannot be had. `MergeBookmarks` holds the lock from the start and reloads first when there is no read error, so the merge begins from the file as it is now. It then calls into the save path, which takes the lock again. I need to check that the lock allows nesting within one process, the way the recursive mutex already does for the in-process side.

There are a few edge cases. The existing refusal when `s.readError` is set stays, because the list does not stand for the file then. If the current file cannot be read at save time, I refuse instead of guessing. If the merged record set comes out empty, the file is removed, as before, and failing to remove it reports "it cannot be removed". After a successful save I reload so that `loaded` and `s.list` match the file again. Otherwise the next save would reapply the same diff.

The summary cache save likely needs the same idea: keep records another run cached for dives still in the store. The backup should take its own lock so two backups do not interleave. Those are separate pieces, but they follow the same concern.

Tests should pin down the scenario directly. Add two bookmarks, then have "another program" rewrite the file with the first kept, the second dropped and a foreign one added. Removing the first and saving must leave exactly the foreign record on disk, and `Bookmarks()` must then show it. A GUI-level test should do the same through the dive window's "Delete all": a bookmark added behind the window's back has to survive.